Expand-all and collapse-all in the output tree are two near-copies of the same row walk, and the has-collapsed and has-expanded checks repeat it again. Collapse-all also skips the column re-measure that expand-all does. I want one path for both, so they can't drift apart.

Today ExpandAllRows and CollapseAllRows each walk every index that has children, set its expanded flag in the document, and then call expandAll or collapseAll with showingExpansion_ held, so the view does one layout. Only the expand side calls ScheduleMeasure. Since the column is measured from the rows in view, a collapse probably leaves it sized for rows that are no longer shown. HasCollapsedRows uses the same walk.

I'll merge the two into one view method that takes the wanted state, and put the walk in a helper with a visitor and an onlyShown switch. The flag setting and both "has" checks can then share it, and the checks can still stop early and skip rows under a collapsed parent. The merged method calls ScheduleMeasure in both directions. Every caller has to move to the new name: this form's ExpandAllExecute and CollapseAllExecute, and the bench's two collapse calls. I'll also put the includes here back in order. A test should check that collapsing after expanding clears every flag and the view. It should also check that HasCollapsedRows and HasExpandedRows agree with the result each way, and that the column is re-measured after a collapse.